The audio processor exposes its working parts as public data members. Tests, and probably the editor too, reach straight into the file player, the recorder, the preset manager and the raw atomic flags, and read atomics with .load() themselves. That ties every caller to how the processor happens to store its state, and it makes the processor hard to tighten. The processor's internals should be private, with callers going through a proper interface. The source bar tests must keep checking exactly the same behaviour: seeking, input switching, playback, failed opens, recording and the snapshots.

The source bar tests currently work on the processor's members directly. They pause and seek through processor.filePlayer, start and stop the recorder through processor.recorder, and check which input is active with processor.inputSource.load(). Each of these relies on the member being public and having a particular type. For inputSource that type is an atomic the test has to load itself.

I am making those members private, so every line here that names them will stop compiling. The behaviour under test stays the same. Only the route into the processor changes. The same holds in the sibling recording tests, in the plugin state tests and in the latency and pass-through tests, and they need the same edit.

The file player, the recorder and the current input source are things the source bar itself has to reach to do its job, so I expose them as ordinary public accessors: getFilePlayer(), getRecorder() and getInputSource(). I could make the test fixture a friend, or route everything through a test-only access helper. That helper is the right choice only for state nothing but tests should touch, such as resetOnFirstState and startupWindowOver in the plugin state tests. It would be wrong for parts the editor uses in normal running. Nothing in this file needs private-only state, so it does not need that helper's header.

I keep getFilePlayer() and getRecorder() returning pointers, so the existing calls keep their arrow syntax. The same goes for the dereference passed to feedNoise in the recording tests. A pointer also fits the fact that the file player may be absent when the processor is not standalone, which the plugin state tests probably still check against nullptr. getInputSource() returns a plain value, so the comparisons against 0 and 1 drop the .load(). The atomic stays an internal detail. The preset manager is different: it seems always present, so the plugin state tests use a reference accessor for it, and I should confirm that before relying on it.

The accessors must hand back the live objects the bar also drives, not copies. Many checks depend on that. A pause or setLooping(false) through the accessor has to affect what bar->seekTo and bar->togglePlayback see. The recorder started through the accessor in the picture test has to be the one that lights the REC badge. The recorder's start call keeps its arguments: the file, the rate, 0 and nullptr. Because getInputSource() reads the same atomic the audio thread uses, the input source checks still reflect what setInputSource and the Open dialog did.

The assertions themselves stay as they are, and that is what pins the refactor down. The checks that must still hold include:
- the overview width of 393, seeking to 300/301 of a second within 1e-3 after a 30-pixel click, and no movement once the overview shrinks to 92;
- opening a file switching the input to 1 and playing;
- live input pausing the file, and Space on live input returning to the file and playing;
- a failed open keeping the good file playing;
- stopping the recorder after the snapshot.

If all of these pass unchanged through the new accessors, the encapsulation has not altered behaviour. I still need to look at the editor and source bar code in case they also read the old members directly.